When the stored UTC offset is damaged, loading the program settings accepts any whole number for the hour, the minute and the direction. Values far beyond any real time zone can then overflow the local time and date arithmetic. The loader should keep such entries within real time zone limits.

Today LoadProgramSettings reads UTCOffsetHour, UTCOffsetMinute and UTCOffsetDirection with ReadWhole and stores whatever integer comes back. A corrupted store can therefore hand downstream code values like 1000000000 hours or a direction of INT32_MIN. No zone is more than 14 hours from UTC, so I clamp the hour to -14..14 and the minute to -59..59 when loading. I clamp the direction to -1..1, which keeps its sign. I clamp each field on its own instead of rejecting the whole entry and falling back to defaults. That keeps whatever partial meaning survives, and it means a mixed-sign entry such as hour 14 with minute -59 is left as it is. The Settings dialog can still store any whole number, so the local time code needs its own overflow guards as well.

The test writes raw strings into a MemorySettingsStore and loads them with the flags clear. It should pin both extremes: a huge positive value on each field, and the most negative values including "-2147483648". It should also pin in-range values, among them a direction of 0 and a negative minute, to show they pass through unchanged.